When a watched copy disappears, whether noticed by the file watcher, just before an upload starts, or after an upload finishes, the auto-update manager repeats the same steps in three places: keep its record, drop the watch, and wait for the file to come back. These repeated steps can drift apart. All three cases should go through one shared path and behave exactly as they do today.

Today `onFileChanged`, `startUpload` and `onUpdateTaskFinished` each copy the `WatchedFileInfo` out of the table through their iterator, call `removeWatch`, and then pass the copy to `queueRecreateCheck`. That function takes the record and arms a single-shot timer of `m_recreateDelayMs` that leads to `checkFileRecreated`. The order matters because the copy has to be taken before `removeWatch` erases the entry. Writing the order out three times invites a future call site to get it wrong. I will replace `queueRecreateCheck` with a function that takes only the local path and does all three steps itself: read the record with `m_watchTable.value(local)`, remove the watch, then queue the check. The header declaration changes to match, with a short note saying the record leaves the table to wait for the copy.

Taking the path rather than the record makes the function responsible for the ordering. The cost is that `value()` returns a default record if the path is missing. Each caller has probably already found the entry through `it` before this point, so that should not happen, but I will confirm it at each site. The intended behaviour is unchanged. The existing vanish tests, including `copyVanishingDuringItsUploadLeavesUploading`, should still see the path leave the watch table and the recreate queue drain to zero with no balloon shown.